The reading labels, both in the main window and in the accelerometer calibration window, are repainted on every incoming frame. Frames can arrive up to 400 times a second. At that rate, redrawing labels costs more than the rest of the program combined, and no one can read a number that changes that fast. Readings should instead refresh at a readable, bounded rate, always showing the newest value. Offset edit boxes must still update immediately, because the user types into them.

Right now `OSC::setText` sets a `QLabel` straight away, and `setAccText` does the same for the ACC window's labels. Each frame therefore triggers a repaint for every reading it touches, and at 400 frames a second the painting dominates. The `QLineEdit` branch has to stay immediate, because those are the offset boxes the user edits. Delaying them could overwrite or confuse the input.

I'll add a second `Timer` alongside `Timer1` that acts as a one-shot. The first reading that changes a label enables the timer, and later frames only overwrite an entry in a pending hash keyed by label. When the timer ticks, it disables itself, swaps the hash out with `std::exchange`, and sets each label's text only if it actually differs. Updates therefore land `ReadingsMs` (40 ms) after the first change, not after the last. A debounce that restarts on every frame would never fire under a steady stream, so I rule it out. A permanently running timer would wake the program even when idle, so I rule that out too.

Swapping the hash out before iterating keeps the flush clean if a label gets set again while it runs. I'll use the project's `Timer` so the tests' virtual time drives it. The tests then have to advance virtual time by `ReadingsMs` before they read any label. The motion test should pin down two behaviours. First, a label still shows its old text ("X") at `ReadingsMs - 1`. Second, after one more millisecond it shows the second frame's value, not the first. Pushing two frames also moves that test's expected `sensorCount` from 1 to 2. Frame counting itself stays untouched, because only the display is deferred.